With a double monochromator, --fit-glitches fits only one crystal's azimuth. The dips left over after the first crystal's glitches are matched go unexplained, so the second crystal's azimuth can't be recovered from measured scans. We want a command-line option, --fit-second, that also fits the second crystal's azimuth to those leftover dips. It should report that fit's own significance and ties, and accept --second-psi as a guess.

Today this file's help text for the energy-scan options ends --fit-glitches with --significance. ReadOptionWords registers only --quiet as a bare flag, and the near-miss suggestion list for unknown words holds "--quiet", "--help" and "--version" plus the typed and repeated option names. A --fit-second word would therefore fall into app.remaining(). It would be rejected, and it would not be offered as a suggestion when the user misspells it. I'll add it as a plain flag beside --quiet, stored in OptionWords::fitSecond, and put it in that names list so NearestOption can point to it. It is a boolean with no value, so a flag is the right kind rather than a typed option.

The help entry has to say that it needs --fit-glitches and --monochromator double. It should also say that --second-psi supplies the starting azimuth, with the symmetric azimuth nearest it taken, and that whichever crystal pairs more dips is reported as the first. The combination checks and the planning translation are elsewhere. Tests should pin that --fit-second parses, that a typo like --fit-secnd suggests it, and that using it without --fit-glitches or a double monochromator is refused.